Parsing a large SQL script is slower than it should be. The scanner makes new strings for every token it reads: the token as written, a lower-cased copy for the keyword check, and then the parser makes another lower-cased copy for each token it looks at. Most of these copies are only compared with a fixed word and then thrown away. I want scanning and parsing to use much less memory and time on long inputs. The tokens, token kinds, keyword matches and parse results must stay exactly as they are now.

Today each Token that scan returns carries its own Text, plus Lower for words. GetToken and GetRealStr return Text, and GetTokStr returns Lower or lower-cases Text. The keyword test looks the lower-cased word up in a QSet<QString>. On the parser side, loadToken stores GetTokStr into FToken for every token. Is then compares FToken with a Latin-1 literal. So every token costs at least one allocation, and words cost two or three, even when the parser only wants to know whether the token is "where".

The text is already held in FLines, so I will store only the token's positions and keep a QStringView into the line. A string literal that spans lines has no contiguous text, so setToken joins it once into FJoinedToken and points the view there. That view is valid only until the next move. It also refers to the scanner's own members, so I will delete the copy constructor and copy assignment: a copied scanner would keep a view into another object's buffer. I still need to check that SetSource always comes before a FirstToken or GotoBookmark. Otherwise a stale view could outlive the old lines.

For comparisons I will add TokenIs and EqualsLower. They check the length first, then compare character by character: ASCII letters fold with a simple offset, and anything at 0x80 or above goes through QChar::toLower in sameLowerOutsideAscii. The keyword set becomes FKeywordsByLength, a vector indexed by length. A word is then compared only against keywords of its own length, with no copy. I prefer this to keeping the QSet, because looking a word up there needs a QString key and so an allocation. It is also better than caching a lower-cased copy lazily, which still allocates for every word tested. One edge case: the per-character fold differs from QString::toLower when a character's lower case is longer than one unit. Such a word then simply fails the length or character check, and I should confirm that no keyword depends on it.

The parser has to follow. Token() becomes lazy: loadToken only records the kind and clears FTokenValid. The common comparison words reuse shared static strings instead of a new lower-cased copy. Is takes char16_t literals and calls TokenIs, and isOperatorWord, SkipTokens and readChain switch to QStringView. While I am in the scanner, isBlank can skip isSpace below 0x80, and ExtractPiece should return an empty string when there are no lines, because clamp has nothing to clamp to. GetSQLExpr can build its result in one reserved buffer.

Tests should cover the following. GetToken, GetRealStr and GetTokStr return the same text as before for words, operators and literals, including a string literal over several lines. TokenView is empty at EOS. Keyword matching ignores letter case, for both ASCII and non-ASCII keywords. Going to a bookmark gives the right view. ExtractPiece on an empty source returns an empty string. Parse results for existing SQL samples stay the same.